Automation mode should be read from the command line the same way the other options are, in every entry point. Today a separate scan counts the automation switch anywhere in the arguments, even after "--". An argument meant for something else can turn automation on.

This entry point asks `shell::automation_mode(argc, argv)`, which loops over every argument and compares it with `kAutomationSwitch`. The options reader, `read_options`, stops at "--" and skips anything that is not an option. The two readings can therefore disagree: a switch placed after "--" is treated as data by one and as automation by the other. Because `automation_mode` now takes only whether the switch was given, this call site has to change too. I'll get that answer from `app::read_command_line(argc, argv).automation`, so the verdict comes from the same reader that handles --help and --version. The environment fallback (`TAVRO_AUTOMATION` set to "1") stays as it is.

One edge case: `read_options` returns as soon as it meets an unknown option or an answering one. A switch that comes after such an option is then not counted. That only matters if this program goes on running after a refusal or an answering option, and whether it answers options at all still needs a look. Tests should pin down that the switch after "--" does not enable automation, that the switch before it does, and that the environment variable alone still does.